Several command-line calculators (car expenses, loans and bonds, daily balance, inflation) check their typed figures in scattered, inconsistent ways. Some fields have no range check at all, and a bare rule like "must be a whole number of months" lives in one place only. The command should reject out-of-range or malformed input the way the window's fields would, and its limits should match the calculators' own limits.

Right now the loan command runs principal, rate and repayment through limitedNumber, which checks v > max and v < 0. A separate wholeMonths helper enforces integer months. The daily-balance and inflation commands compare one or two values against their constants by hand. The car command reads kilometres and rand with a bare r.number and no range at all. The shared FieldRange table already covers rand, percentages and beneficiaries, so I'll add entries for whole kilometres, loan amount, repayment, months and rate, the daily-balance rate, and inflation years and rate. The inflation rate gets a minimum of -5 so deflation is allowed.

The catch is the callers. Each needs its maximum to equal kMaxLoanPrincipal, kMaxBusterAmount, kMaxDailyRate and so on, and I don't want two sources of truth. So the command files should static_assert that the table and the calculator constants agree.

The dedicated messages, such as kLoanPeriodMessage and kLoanRateMessage, still have to show up when a value is too large. That means probing with an unbounded range first and only then applying the real one. Tests should pin down the boundary values, a fractional month count, and a negative inflation rate within -5 being accepted.